When the shell's save runs, the Rastel tab ignores the .ddt file open in its editor, so edits to it stay unsaved. This includes an attribute value that is still being typed. The shell's save should write that file as well, including the value being typed. If the write fails, it should report why and keep the changes, without asking the user anything.

Today Rastel::saveComplexConfig does nothing. RastelWidget only ever writes the .ddt file from closeFile. That path compares m_editor->toByteArray() with openedBytes and asks Save or Discard through a message box. There is also the attribute table: a cell whose editor is still open has not reached the model, so the comparison misses it. I want a saveFile(QString* error) on the widget. It returns true when nothing changed. Otherwise it calls m_editor->save(), copies lastError() into *error on failure, and refreshes openedBytes on success. Rastel emits Error with that reason. No dialog is shown, because the shell is saving and nobody should be asked.

The "changed?" check gets its own isChanged(). It returns false with no root item, and otherwise it commits open editors through Common::commitOpenEditors before comparing. closeFile uses it too, so a typed value is no longer lost there either.

The test should type into the value cell without pressing Return and then call saveComplexConfig. It checks that no box appears and that the file holds the typed text. When the file is read-only, the file must stay unchanged and exactly one Error naming the path must be emitted. After a successful save, switching to b.ddt must not ask anything.